Reading a 32-bit word from program memory currently mixes the "no buffer loaded" test with the bounds check on every call, even though nearly every read hits a loaded buffer well inside the memory. This path is hot in instruction fetch, so the common in-range read should be as cheap and predictable as possible, while the big-endian result and the 0xFF fill for bytes outside the buffer stay as they are.

Right now TMemory::WordAt tests both buffer != nullptr and position <= ProgramMemorySize - 4 in one condition. When both hold it memcpy's four bytes and byte-swaps them on little-endian hosts; otherwise it falls through to the slower path that yields 0xFF for bytes outside the buffer. Since this runs for every fetched word, I want the null test to come first as its own early branch and the in-range read isolated as the likely case. I'll split out LoadedWordAt for callers that already know a buffer exists, so they can skip the null test, and mark the bounds test with __builtin_expect(..., 1). A null buffer goes straight to WordAtEdge, which presumably already deals with a null buffer, since the current fall-through hands it null today; I still need to check that it does.

The bounds arithmetic stays the same, including the cast to uint64_t, so that ProgramMemorySize - 4 is computed in 64 bits. Out-of-range positions under LoadedWordAt still have to reach the edge handling, so I need to confirm the rest of that function still falls through to WordAtEdge. Tests should pin down reads at position ProgramMemorySize - 4 and one byte past it (partial 0xFF fill), reads far past the end, reads with a null buffer, and byte order on the host.